The build-rules fuzz target writes its raw input to disk without any cap on "${" references. Inputs whose references expand into one another can grow to millions of characters. The run then spends its time copying text and stops exploring the reader. The job-file target already caps its input this way. The build-rules target needs the same cap, and the capping code should be shared by the fuzz targets rather than sitting in this common header.

This header currently holds kMaxReferences and withBoundedReferences. That function cuts the input just before its 17th "${" and returns the input unchanged when there are fewer. The job_file and property_file targets call it. Both then hand the bounded bytes to writeInput through a reinterpret_cast of constData() plus size, because writeInput only takes raw bytes. build_rules calls writeInput on the unbounded data directly, and that is where references can multiply. I am moving the bounding out of this header into its own header, bounded_references.h. Each target that wants it includes that header, and this file keeps only the byte conversion and the temporary-file writer. The XML readers probably need a variant that understands XML, so I expect job_file and build_rules to use withBoundedXmlReferences. property_file keeps the plain cut, which now also comes from the new header.

Every caller now holds a QByteArray, so writeInput should take a QByteArray directly. That removes the casts and the internal bytes() copy. The file-writing behaviour stays the same: an empty path when the directory is invalid, the open fails or the write is short. All three targets need updating to the new signature. Tests should pin two things: an input with no more than 16 references passes through whole, and one with more is cut before the first reference past that count.